When a folder is picked in the folder browser, Qt's file dialog can leave its file-name completion popup open after Enter accepts a name while suggestions are showing. That stray popup then swallows the next click anywhere in the program. Choosing a folder should leave nothing behind once the dialog ends.

Today FolderBrowser::browseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. The static call builds and destroys its dialog internally, so I never get hold of it and cannot tidy up its completer popup when it finishes. I'll build the QFileDialog myself with the same owner, title and start folder. It gets file mode Directory and the same two options. I give it the object name "folderpicker" and run exec. If the result isn't Accepted I return an empty string, otherwise the first selected file. A selection that is empty still yields an empty string through value(0).

The cleanup lives in dialogsupport as closeCompletionWhenFinished. On finished it hides any visible QCompleter popup among the dialog's children. The opensave_ dialog in ProjectPanel gets the same call, since it has the same problem. A test should check that after accepting with the popup open, no completer popup stays visible, and that cancelling still returns an empty string.